When the PulseAudio server hangs, a new native voice connection attempt blocks for as long as libpulse waits (30 s) before it fails. An attempt started while the server is stalled should fail quickly with "Could not initialize the native voice connection." The call can then retry it later instead of sitting stuck.

Today GstRtcStack::createFactory goes straight to GstCallMedia::create. When the pipeline gets ready, pulsesink connects to the server on that same thread. It waits as long as libpulse does, which is 30 s for a server that hangs. The existing test already shows that a stalled server leaves the main thread running, so the remaining problem is the new attempt itself. I plan to ask the server first through PulseServerQueries, which answers within our own deadline. If it gets no answer, createFactory returns nullptr before any media is built, and the caller probably turns that into the existing "Could not initialize the native voice connection." error. That is a simpler fix than making pulsesink stop sooner.

The test pins this down inside StalledServerLeavesTheMainThreadRunning. While the server is frozen, I create a fresh peer and connect it, then require three things: the attempt completes, it takes under 1s, and it reports that exact message. After thawing, the existing checks should still see the server answering again and microphones being reported.